The same "take a path's extension and lower-case it" logic is copied into several places: the comparison export, the band spectrum export, the picture/movie command, the video writer and the report command. The copies have already drifted a little. The logic should live in one place, so every output format check decides a file type the same way.

In this file an anonymous-namespace helper, extensionOf, takes std::filesystem::path(path).extension(), lower-cases it with std::tolower over unsigned char, and returns it. IsComparisonFileName and WriteComparisonFile both use it to accept .csv, .svg, .pdf or .png. The same helper is copied word for word into the band spectrum code and the picture command. VideoFormatOf inlines the same code. The report command has its own variant with a static_cast<char>. Each fix or tweak would have to be made five times, so I am moving this into a shared header under model/ as LowerCaseExtension and including it everywhere. A header in the model layer fits because output, render-adjacent and command code all already depend on model headers like number_text and replacing_file.

The behaviour should stay the same. The extension keeps its leading dot and comes back empty when the path has none. A dotfile like ".png" alone has no extension under std::filesystem, so it is not a PNG file. Upper-case names such as "A.PNG" still match. While I'm in the picture command I'll also tidy its include order and a comment alignment. Tests should pin down exactly these cases: mixed-case extensions, no extension, multiple dots ("x.tar.CSV" gives ".csv"), and a directory part that contains a dot.